Protected-show tests can launch the saver only with "/S". The guard has to cover every way a protected show starts, including "/Y", no switch at all, or an unknown switch. The test fixture needs to start the saver with whatever switches a test picks, so each run mode can be checked to run under the guard.

Right now the Show fixture builds its command by copying `launch`, then always appending the saver path followed by a fixed "/S". A test has no way to ask for another run mode. That matters because I want one test that loops over "/S", "/Y", no switch and an arbitrary switch, and checks that each one turns the started process into the guard.

The smallest fix is a `switches` member that defaults to {"/S"}. The command becomes the saver path followed by whatever `switches` holds. Existing tests keep the same behaviour without being touched. A test that wants a different mode assigns `switches` before calling the start helper. An empty vector must add nothing after the saver, so I push the path and then insert the range. I update the member comment to say `launch` goes before the program and `switches` after it. The new loop test should pin down that every mode gives a guard process and leaves exactly one guard running.